The workstation ID read from the WSID entry of the [Setup] section only has to exist today. A value such as "7", an empty value, or " 1" is accepted as the workstation's ID, even though the per-workstation files are named after a two-character ID. Every workstation whose ID is shorter ends up sharing those files with the others. An ID that is not two characters once surrounding blanks are trimmed should count as no ID at all: the program shows the same "WSID variable is missing" error and terminates. Longer values still use their first two characters.

ReadWorkstationId checks that the [Setup] section exists and that it holds the WSID key, then stores the first two characters of the value in WorkstationId. Nothing looks at how long that result is. So "WSID=7" gives "7", "WSID=" gives an empty ID, and " 1" gives a blank followed by a digit. Per-workstation files carry the ID in their names (the batch tests use Batch07.qf and BDesc07.qf), so any such short ID names no workstation of its own.

I'll fold the length check into the existing missing-key refusal rather than add a new message. I take the two-character prefix first, then refuse when the key is missing or when Trim of that prefix does not have exactly two characters. Checking the trimmed prefix, not the whole value, keeps "ABCD" giving "AB" and "012" giving "01". It also catches " 1", whose prefix trims to one character. The stored ID stays untrimmed. A valid two-character ID has no blanks at its ends, so nothing changes for it. Trim probably comes from the framework's StringUtils header, which then needs including.

The existing tests rely on the old leniency. The one that takes the first two characters of WSID uses "7" and expects "7", so it becomes "07". The test where a section spelled "[setup]" counts as none also writes "WSID=7". The refusal there comes from the section check, but I'll make it "07" too, so its value is valid and plays no part in the outcome. Other test fixtures that write an ini with a one-character WSID may now refuse to run. They need a look, and probably an ID like "07" to match the Batch07 file names.

The new tests should cover one row each for empty, one character, a blank plus one character, exactly two, and three characters. Each refused row expects the kNoWsid error box and a terminated Application. Each accepted row expects the right ID and no termination. Running the rows as a parameterised suite with named cases keeps each boundary visible in the test output.